A bit check box always paints a solid block in its palette's window colour, even when nobody has given it a colour of its own. Inside a group box or on a styled parent, this leaves a flat rectangle behind the caption and the glyph, which breaks the look. When no colour is set, the box should let its parent show through, including the glyph's transparent corner. When a colour is set, it should still fill with that colour.

Right now paintEvent fills the whole rect with palette().color(QPalette::Window), whether or not a palette was ever set. OnColour also converts the glyph to RGB32 and replaces the transparent-key pixel (the bottom-left corner's colour) with colour.rgb(). That replacement is always opaque, so even without the fill the glyph's background would cover the parent. My fix is to look at Qt::WA_SetPalette. I fill, and key the glyph to the window colour, only when the box has its own palette. Otherwise I use Qt::transparent and skip the fill. For that transparent key to survive, OnColour has to convert to ARGB32 and write colour.rgba(). Another option is clearing autoFillBackground or reading the parent's palette, but neither of those carries whatever the style actually paints.

The existing test that sets a background colour should still pass unchanged. A new test renders a magenta-painting parent with a captioned box on it. It checks three pixels: the glyph's keyed corner at (0,14) and a spot past the caption at (90,8) both come out magenta, while the box's edge at (2,2) stays white.